The frame start byte, the big-endian and little-endian field readers and writers, and the frame checksum are each written out privately in several places. The sound-board driver, the emulated sound board, the song store, the video link and the emulated video board each keep their own copy. They are meant to be one wire protocol, so a fix or change to the framing can land in one copy and miss the others. I want every side of the link to use a single shared definition for these framing helpers and checksums, and the behaviour on the wire must not change.

In this driver file the anonymous namespace holds its own FRAME_START constant plus private be16, be32, put_be16 and put_be32. snd_send_frame adds up the frame bytes and appends the two's-complement negation of that sum as the trailing byte. snd_reply_byte adds up the whole received frame, checksum byte included, and treats a total of zero as valid. The video code already has a public frame_checksum. The emulator files carry further copies under other names: Be16, PutBe32, EmuSongPutBe32, Le32, kFrameStart. It is the same protocol written out repeatedly.

My plan is to drop the local copies here and rely on shared protocol helpers. Outgoing frames will call frame_checksum(bytes, n) for the trailing byte. Incoming reply validation will call frame_sum_ok(snd_reply_frame, snd_reply_fill). In snd_reply_byte I read the result into a bool before snd_reply_fill is reset to zero, because the reset happens before the branch and the length has to be captured first. frame_sum_ok has to mean exactly what "the sum of every byte including the checksum is zero" meant before, or good replies will start landing in bad_replies. I could keep the per-file helpers and just rename them, but that leaves the drift problem untouched. One header that every side includes is what actually keeps both sides of the link in agreement.

The same switch happens elsewhere. The emulated sound board and the song store move to be16, be32, put_be16, put_be32 and le32. The emulated video board uses frame_sum_ok with FRAME_OVERHEAD and frame_build. The video link drops its own frame_checksum and le16/le32 and uses PIN_VIDEO_READY. This file probably still needs the shared header included, and I should check it. Tests should pin down three things: frame_checksum of a known frame, frame_sum_ok accepting a correct frame and rejecting one with a single flipped bit, and the big-endian round trip through put_be32 and be32.